The order in which a failure of the difference form of the transition matrix passes to Reynolds' form is supposed to live in the hand-over file; its header comment says so. In practice, the difference form's own file still decides where its failure goes by calling back into the hand-over's near-parabolic and unresolved-partials paths. That leaves the two files tangled. The difference form should only report how its matrix fared, and the hand-over alone should choose what follows. Matrices and statuses must stay the same for every arc, including those checked against a known final state.

Today `lagrangian_matrix_of_arc` gets its matrix from `state_transition_matrix_lagrangian` in stm.hpp. That call returns a status-or value carrying both `state` and `stm`. Its final state is checked against the given one with `PROMISED_ACCURACY`, unless `agrees` is set. The anonymous namespace here closes before the near-parabolic comment. So `unresolved_partials_matrix`, and whatever sits between that comment and it (probably `handed_over_state_matrix`), are visible outside the file. The likely reason is that stm.cpp calls them once its own estimate fails. The dispatch, meaning which fallback a failure leads to, therefore sits in the difference form's file and not here.

I want the difference form to stop calling back. It should give a verdict and fill `p` and `stm`, and the hand-over should read that verdict. I'll give the difference form a `difference_form_matrix` that returns a `DifferenceVerdict`, and move it to difference_matrix.cpp/.hpp in place of stm.cpp/.hpp. I'll add `lagrangian_matrix` here to dispatch on the verdict. On `passed` it returns ok. On `handed_over` it goes to `handed_over_state_matrix`. Any other verdict goes to `unresolved_partials_matrix` with `p.initial_radius` as the length, and with `partials_by_block` true only for `passed_by_block`. Errors from the difference form propagate through `ORVIK_TRY` unchanged. I could instead keep those helpers exported and leave stm.cpp calling them, but that keeps the circular dependence the header comment says is not there. Once the dispatch lives here, I can close the anonymous namespace after `unresolved_partials_matrix`, so only the dispatcher and the arc function leave the file.

`lagrangian_matrix_of_arc` then builds a local `LagrangianPropagation` and `Mat6`, calls `lagrangian_matrix`, and on any non-ok status returns nullopt as before. It reads the final state from `lagrangian.state` and returns `stm`. The accuracy test is untouched. One thing I need to watch: the earlier entry point may have been stricter than the new dispatcher. The comment says the matrix is "returned only where its own estimate passes". If `state_transition_matrix_lagrangian` rejected hand-over results, routing through the fallbacks could change which arcs return a matrix. I need to check what stm.cpp actually did before I trust that this is behaviour-neutral.

Other work follows from this. matrix_hand_over.hpp has to declare `lagrangian_matrix`. The difference form's file needs the rename and has to drop its calls into the hand-over. Every remaining caller of `state_transition_matrix_lagrangian` has to move to the new entry point or to a wrapper. The build lists must pick up the renamed source. The comment at the top of this file now names difference_matrix.cpp.

Tests should pin each verdict to its path. A passing arc should give the difference form's matrix unchanged. A handed-over arc should give the hand-over's matrix. Both unresolved variants should reach `unresolved_partials_matrix` with the right block flag. An error status from the difference form should come back untouched. For `lagrangian_matrix_of_arc`, tests should cover nullopt on failure, a matrix when `agrees` is set, and the accuracy bound on both sides of its edge. Each should be compared with the matrices produced before the move.